In the 行情总览 window, the verdict column shows only the score list's pattern words, such as "B模式 双炮". It says nothing about the stock's trend for the day, so a user has to open each stock to see whether it is rising, falling or consolidating. The column should also show the day's trend, taken from the stock's result file on the data server, ahead of the pattern words (for example "上涨趋势 B模式"). The table covers the whole market, so the trend should be fetched only for the rows the user actually has on screen. The column also needs to be wide enough for the longer text.

Today `updateVisibleCodes` only hands the visible codes to `feed_`, and the verdict cell is just `row.verdict` from `applyScores`. The trend lives in each stock's result file, under `serverpath::resultFilePath(code)`. There is no bulk source for it, so I can't fill it in for every code the way scores are filled. Fetching one file per stock for the whole code table would be a flood of requests. So I hook the fetch into `updateVisibleCodes`, which already runs when the view scrolls or reloads, and ask only for what is on screen, and only while `isVisible()`. A `trendsAsked_` set keeps each code from being asked twice. `reloadStocks` clears the set, since the rows are replaced. If a request fails at the network level, the code is erased from the set so it is asked again when it next comes on screen. A non-200 response or a file without a trend is treated as a final answer: the cell stays blank and the code is not retried.

The completion block captures a `QPointer` to the window, because the request can finish after the window is gone. The model gets an `applyTrend(code, words)` that stores `trend` on the row. It emits `dataChanged` only for that row's verdict cell. It also drops `rankedColumn_` if the table is sorted by the verdict column, because the order may no longer hold. The parsing belongs beside the other row helpers. It must match "trend=" only at the start of a line, because "before_trend=" is the trend five days earlier and is not what we want. It also has to handle "\r\n", turn the number into words through `trendName`, and return nothing for an empty value.

The cell text joins trend and verdict with a space only when both are present. I widen the verdict section to 160 and the window to 1100 so the longer words fit. Tests should pin down four things: `before_trend` ahead of `trend` is ignored, a trailing "\r" is stripped, a file with only `before_trend` or an empty `trend=` yields nothing, and the joined cell text reads "上涨趋势 B模式".